The tag class can hold ID3v1, ID3v2 and APE data and compare them, but its interface gives no documented way to parse an ID3v2 tag from a memory buffer or to open a track file, read its tags and audio information in one step, reopen it, or reset the tag state. The class overview already names reload and clearTags, yet their behaviour is not described. Callers need these operations stated with exact behaviour: supported versions, which frame wins, error handling, progress steps and return values. Without that, every caller has to guess.

Right now the class declaration has an ID3v1/APE section with a written contract: result codes, the meaning of a null path, and the return codes of compareV1. The opening comment lists groups of operations, including "desktop helpers: reload, clearTags", but nothing describes the ID3v2 parser or track opening in the same way. The bodies probably live, or are about to live, in tag/id3v2_read*.cpp and tag/track_open*.cpp. That still needs a look, and the declarations here have to match them exactly.

I am adding two sections next to the ID3v1 one and following its style. Each section opens and closes with a marker comment and spells out its contract. For readV2 I take a pointer and a std::size_t length rather than a container. That keeps it callable on any slice of a file buffer, and it is why <cstddef> has to be included. The comment has to pin down several things. The buffer includes the header. The caller has emptied tagdata first. Versions 2.2 to 2.4 are supported, and later versions are read with the 2.4 rules. The first frame wins for most fields, but the last one wins for track and set numbers, year and timestamps. Frames with no matching field go to privdata or are dropped, depending on tagtype. With allowUnicode false, text is reduced to 8-bit. Reading stops at the first damaged frame and keeps what was read so far. I am documenting the always-true return honestly, so that nobody tests it expecting failure, and I am making clear that v2loaded is the real signal.

For open, the comment has to cover the extension dispatch. A path with an unknown extension returns false without logging anything. The path is stored only after the content check passes. readonly stays true unless checkWritable is set. scanMode 2 means a quick scan. The progress callback may be null and gets five fixed messages with fixed percentages. The return value depends on the file type, and it is false for a tag data file, so callers that only want tags must look at v1loaded and v2loaded. reload is open on the track's own path with the write check, a full scan and no progress. clearTags takes a withAudio flag, so one function covers both kinds of reset.

Tests should pin down several behaviours. readV2 on a buffer shorter than a header must leave v2loaded false and still return true. A 2.4 tag with a plain frame size whose layout cannot be confirmed must also leave v2loaded false. With two TRCK frames the later one must win, and with two title frames the first one must win. open must return false silently for an unknown extension, and it must report the progress values in order.